Preset edits made at the same moment by plugin instances in different processes can still be lost, because those instances do not always agree on which lock guards the shared preset file. All of one user's instances should take turns reliably, without being blocked by other users.

Right now `rewrite` names its `juce::InterProcessLock` after a 64-bit hash of `presetFile.getFullPathName()`. That only serialises instances that spell the path exactly the same way. If one host reaches the preset file through a symlink, a differently resolved home directory or another path form, its hash differs. It then takes a different lock, and its read-change-write can overwrite another instance's change. Resolving the path canonically first is one option, but it depends on how every host sees the filesystem. Keying the lock on the user with `::getuid()` is simpler, since all of a user's instances share one preset file anyway.

The lock is a file in /var/tmp, which every user shares, so the name has to differ per user. Otherwise one user's lock file could block, or be unusable by, another user. The only cost is that a user's unrelated preset files would share one turn, which is harmless. `getuid` needs `<unistd.h>` and is POSIX only, so I still need to check the includes and how any Windows build handles this. A test should run two processes rewriting concurrently through different path spellings and confirm that both changes survive.